When the number of choices in the header panel is lowered on a file that already has answers or a key, the new number is written straight away. Answers and key cells that were valid before silently fall out of range, and the user gets no warning. Before such a change goes through, the user should be told how many answers and key cells would be affected and asked whether to go on. Declining must leave the file exactly as it was.

Today writeHeaderField checks the typed number of choices only for its own range and then stores it. It never looks at the answers in the sheets or at the key. Lowering, say, 4 to 2 therefore turns every stored 3 or 4 into an out-of-range value without a word. I want the session to count those cells first and to ask. Checking only in the panel would not do, because the count needs the database and the schema's answer columns, so the counting belongs in the session. I'll give writeHeaderField an optional callback that gets the counts and returns whether to go on. If it answers no, the call returns a Declined error and nothing is written, so no edit step is recorded. If no callback is given, the old behaviour stays. If nothing would fall out of range, the user isn't asked. The panel has to treat Declined as quiet: restore the stored text and show no message. I'll also add a function that builds the Thai question, so the wording is shared.

Only digits from newChoices+1 up to the old number, capped at 9, count. Blanks, 0 and values already out of range don't, which probably matches how the findings check judges range. Raising the number, or a file with no items, counts nothing. Only the first key row is counted. Tests should pin down the counts, the single prompt, the unchanged file bytes and the absence of steps on decline, and that undo restores 4 when the user goes on.